Some test code in this file no longer matches the layout the project's formatter produces. One expected-records initializer runs past the line limit, and the skipped-line check in the EXPECT_EQ is wrapped awkwardly. The code should be reflowed to the formatter's style, with no change in behaviour, so that formatting checks stay clean and real edits are easy to spot.

I'm reformatting other parts of the project at the same time, where fault messages for bad coordinates are being filled in. This test file should also read as the formatter leaves it. The case "a quoted line break joins two lines" puts both expected records on one line that is too long. The EXPECT_EQ that builds the skipped-line text splits its ternary so that the false branch hangs under the condition, which is hard to read. I'll put each expected record on its own line. I'll break the ternary after cup.skipped.empty() so both branches sit at the same indent, and the whole concatenated skipped message fits on one line.

This is layout only. The string literals must stay exactly the same, including the embedded \r\n in the joined record and the escaped quotes. The case table, the {1, 3} line numbers, the waypoint count and the expected skipped text keep their values. No new assertions are needed. The existing cases should pass as before, and they still pin down how records across lines, comments and skipped lines are read.